A file channel now has two ways in. Lines come one at a time through ProcessLog, and the logger's worker hands over whole batches. Today ProcessLog formats each line on the caller's thread and wraps it as a one-line batch. I want a single worker per channel to take in both kinds and write them. That worker must wake for either kind while idle, keep each kind in its own order, and write everything still queued when it stops. Without that, lines can sit unwritten or be lost at shutdown.

Right now `QRNChannelBase::ProcessLog` calls `MakeLine` on the caller's thread and pushes the result into `m_queue` as a one-line `QRNLineBatch`. The worker is started through `m_queue.Worker().Start`. `ProcessQueue` loops on `Take(batches, false)` and ends when a blocking `Take(batches, true)` comes back empty. I want `ProcessLog` to queue only the raw record (`QRNQInfo`), so the channel's worker does the formatting. The logger's batches must keep reaching the same worker without being copied.

The channel's queue then holds two things. One is a record queue with the `LineQueue` interface: `Add`, `Front`, `Pop`, `Size`, `CreateQProcessThread`, `StopQProcessThread`, `WaitForQEvent` and `IsStopRequested`. The other is the batch queue, reached through `Fast()`, with `Take`, `GiveBack`, `Push` and `Close`. I could give each path its own worker, but that costs a second thread per channel. It would also split writes to one file across two threads. So one worker drains both in `WriteQueued`: batches first, then records through `Log`. It loops while either yielded anything and sleeps in `WaitForQEvent` otherwise. The logger side only needs to move to `CreateQProcessThread`, `Fast().Push`, `Fast().Close` and `StopQProcessThread`.

The risk is a lost wake-up. If adding a batch signals something that `WaitForQEvent` doesn't watch, or the other way round, the worker sleeps with work pending. That may not show until the next line of the other kind arrives, or until stop. The first test pins this down. A worker counts each time it goes to wait. The test waits 2 ms so the worker is asleep or about to be, then hands over one item: a two-node batch on even rounds, a record on odd rounds. It then requires the sleep count to rise within 5 seconds. The 2 ms does not guarantee the worker is already waiting, so the wake signal must also count if it comes just before the wait. With 20 rounds the totals must be 10 records and 20 lines. The test also checks that `Fast().Add` leaves the caller's batch empty.

Stop needs care too. After a stop request, `ProcessQueue` runs `WriteQueued` once more and only ends when that finds nothing. Anything queued on either path before stop gets written. The refill hook and `FlushPending` keep their places in the loop.

The second test goes through a real `QRNFileChannel`. It sets up a temporary folder and a file name, and expects 63 from both `Initialize` and `DeInitialize`. It sends 300 `ProcessLog` lines and, every 100th line, a one-node batch. A batch node is built the way the logger's worker builds one: a tail without the stamp, copied into `Text()`, with `length` set in characters. That needs `<algorithm>` for `std::copy`, and the first test needs the wait helper header. In the file, batch lines split into exactly three fields, so they can be told apart from stamped lines. The test checks that each kind comes out in its own order, with 300 single lines and 3 batch lines. It deliberately does not check how the two kinds interleave, since the worker takes batches before records and doesn't promise an order between them.

I will also reflow the `cases` table in the narrow-name test onto fewer lines. Its entries stay the same.